The side menu screen can't be built from its layout description today. Its controller class is never registered with the runtime class system, so the layout can't bind the menu's image view outlet or wire its logout button to the controller. Register the menu controller alongside the other account screens so the menu loads with its image and a working logout.

Screens get built by class name through pf::ClassBuilder. Each builder declares the superclass, the properties the layout can bind through getter/setter pairs, and the actions that controls can target. registerAccountScreens currently registers only ZMRRegisterViewController, with its fields, statusView, and the commit and cancel actions. The menu controller has no entry, so loading it by name, setting its image outlet, or dispatching its logout action has nothing to resolve against. I'll add a ZMRMenuViewController builder in the same function, since the menu is account-related and the logout lives there. It gets ZMRViewController as superclass so it inherits the base registration, an "imageView" property bound to imageView/setImageView, and a "logoutAction" action. I'll update the function's comment to match.

This needs the controller's header, and KRImageView's header, since the property's type probably has to be complete for the builder's template deduction. The registered names have to match exactly what the menu's layout uses for its class, outlet and action, and that still needs checking. A test should instantiate the menu by class name, confirm the image view outlet gets set, and confirm that triggering the logout action reaches logoutAction.